The JSON reader's handling of a member name that appears twice in one object has no test across value kinds. The first value should be kept and the later one dropped, including any nested container it holds, with no objects left behind. Long names and strings that pass between members and nesting levels must not get mixed up. This should be pinned down so it cannot regress.

The existing tests cover repeated parses leaving nothing behind, and every value kind read and written, but nothing checks duplicate member names. I want a test asserting that the first value wins whatever the two kinds are: number over number, short string over long string, string over object, array over number, and an object over null. The dropped value can be a container, so it has to be released along with everything inside it. I check that by comparing ListedAfterPasses before and after all the cases. Duplicates inside a nested object matter too: {"n":1,"n":true} must shrink to {"n":1} within the value that survives.

The second concern is text longer than a short string. The reader probably reuses its buffers for names and strings from member to member and level to level, so I add a member name of more than sixteen bytes, repeated at the outer level, with duplicates nested inside it. I also add an array whose two objects hold a long name and a long string value, which must round-trip unchanged. If a buffer were shared wrongly, the written name or string would come out wrong. Each case compares Reparse output with the expected text and reports the input on failure. No production code changes for this. The test only states the behaviour the reader should already have.